During the definition download, a sub-file that does not load or yields no tab is simply requested again. Its packets arrive intact, so the bad-packet resend limit never applies, and the program can keep asking for the same sub-file without end. When a sub-file keeps producing no tab, the download should stop after the same number of retries that a bad packet gets, and the user should see the message "Definition download error: sub-file N gives no tab." so the stuck session does not go unnoticed.

In LoadXmlDefinition, once a sub-file has been taken, whether it loaded or failed, the code calls RequestNextSubFile. When the sub-file produces no tab, m_nCurrentFile does not advance, so RequestNextSubFile asks for the same index again. The packets themselves are good, so m_nResendCount never moves and no limit ever ends the loop. Examples are a root that is not the definition's, a root with no child, a last file with no tab, or plain text with no markup.

My plan is to record m_nCurrentFile on entry. At both places that call RequestNextSubFile, the failed-load branch and the normal end, I check whether the index moved. If it moved, I reset a new repeat counter. If it did not, I increment the counter up to kMaxXmlResends. On the next repeat after that I end the download through EndDefinitionDownload with the message and return without asking again. I reuse kMaxXmlResends because this loop is effectively a bad packet in disguise. The check goes before RequestNextSubFile in the failed-load branch so that m_bXmlDownload is not set once the download has ended.

The counter must also be reset wherever download state is reset: in RequestDefinitionXml and in ResetDownloadState. SaveXmlDefinition should drop the merged part of a sub-file that gave no tab, or the joined definition would contain repeats. A test should serve each bad case and check four things: that exactly 1 + kMaxXmlResends requests go out for that index, that exactly one message box appears with that text, that the port closes, and that m_bXmlDownload ends up false.